The daemon starts a handler for each completed file and then forgets it. Nothing ever reaps the finished children, so they pile up as zombies, and a handler that fails or is killed leaves no trace in the log. A failed start gets only a bare "Error: Unknown error" with no cause. The daemon should reap its handlers and log every outcome other than success. When it cannot start a handler, it should log why.

Today CmdExec::run() without streams forks, and the daemon keeps nothing after the handler run. The header comment says it outright: the child is never waited for. When the child cannot exec, CmdExec records only a message such as "execv() fail" in childFailure_. The queue then writes "Error: Unknown error" and nothing else, because the errno of the failed call is lost. I want that errno kept next to the message, as a childError() accessor that returns 0 when the exec went through. The queue can then add a line naming the handler and strerror of the cause.

The reaping itself belongs in the queue and not in CmdExec. The loop can learn of SIGCHLD and call a non-blocking waitpid over every child. It maps each PID to its path and logs a nonzero exit status or the terminating signal. A child whose exec failed still exits and gets reaped, but it was never a run, so it stays out of the map and logs nothing more. The header comment here needs to say the daemon keeps the PID. Tests should pin down the new log lines and that a failed start reports its cause.